In the batch table grid, a table in the batch that gets checked out elsewhere shows "状态有误" (an error) in its state column after a refresh. It should read "结账完成", as the table map's legend names that state. Tables that have been cleared should keep reading "空闲". The state column should also be wide enough to show the longest of these texts in full, so users read the table's real situation rather than what looks like a fault.

refreshStates fills column 2 of each row with TTableMgr::getStateName applied to the live state from getTableState. For a table checked out by another waiter, getStateName evidently returns "状态有误", because the existing test expects that text for the first row after the refresh. I don't want to change getStateName itself. Other callers probably rely on its mapping, and the batch grid is the only place where a table is expected to drop out of use mid-batch. So I'll add a small local helper that maps TPOTableIns::stateCheckedOut to "结账完成" and passes every other state through getStateName unchanged. That keeps "空闲" for a cleared table.

Because a row can come to read the longer checked-out text, the constructor should size column 2 to it with fitTexts after setColWidths. Otherwise the text could appear cut short. The existing SellForm test's expectation changes to {"结账完成", "空闲"}, which pins down both the mapping and the pass-through.